In Live mode, the FFT window does not get a spectrum at the transform size it chose. It gets the spectra that come with the captured screen, and their size follows the time base. As a result the analyzer keeps warning that FFT needs a 10 ms time base whenever the time base changes. In Live mode, the FFT window should get spectra at its own chosen size, made from the newest incoming samples, whatever the time base is. The warning should then no longer appear in Live mode. Live spectrum views should stay correct at any screen width.

At present, each Live tick in `TimerLiveTimer` reads the newest screen of samples from `Ring` into `LiveCapture`, records `liveDrawnEnd_`, and calls `ProcessLiveScreen`. That function sends each sink one of two frames: a plain frame, or `withSpectra`. The `withSpectra` frame points at `Frames.Spectrum`, and its `SpectrumSize` is simply whatever the capture spectra hold. A sink's `SpectrumSizeWanted()` has no effect on what it receives. The spectrum size therefore depends on the screen, and the screen depends on the time base. This is the reason for the "10ms time base" warning.

My plan is to compute a separate pair of spectra on each tick, which I will call `LiveSpectrum`. First I take the largest `SpectrumSizeWanted()` among the sinks that want both frames and spectra. Then I read exactly that many of the newest samples from the ring into a scratch block, `liveBlock_`, ending at the same `end` as the screen. Each channel is scaled by 100 × `siYChartfaktor` so its values are in display units, like the capture's spectra. Each channel then goes through `EstimateFrequency` at the sample rate rounded with `RoundHalfEvenF`. I considered transforming `LiveCapture` instead, but its length is the screen length, which brings back the time-base dependence. I also considered computing one transform per sink, but that costs a transform per distinct size on every tick. One size per tick is enough for the FFT window.

The size needs guarding before any samples are read. It must be at least `MinimumFftSize`, a power of two, no larger than `Ring.Capacity()`, and the ring must already hold `size` samples since `liveFrom_`. A failed `Ring.Read`, or an exception from `EstimateFrequency`, also counts as failure. On any failure, or when no sink wants spectra, both `LiveSpectrum` arrays are cleared. That way stale bins are never passed on.

In `ProcessLiveScreen`, I build a third frame that points at `LiveSpectrum`. A spectra-wanting sink receives it only if both channels are non-empty and of equal length, and if twice the bin count equals that sink's wanted size, since `EstimateFrequency` yields size/2 bins. Any other such sink falls back to `withSpectra`, so a second sink asking for a smaller size still gets something. The header needs `LiveSpectrum`, the `MakeLiveSpectra` declaration and `liveBlock_`. In `tbTimeBaseChange`, the warning should be skipped when `Engine.LiveMode()` is true.

Tests should cover several cases. A sink wanting a valid power-of-two size should receive size/2 bins per channel in Live mode, regardless of time base. A size that is not a power of two, or that is too small, larger than the ring's capacity, or more than the ring holds since the live start, should leave `LiveSpectrum` empty and fall back to the capture spectra. A sink whose wanted size differs from the computed one should also get the capture spectra. A known sine should show the expected RMS in display units. Finally, the time-base warning should not fire in Live mode.